In the moved-picture tests, the two tests that compare a drawing against an expected one carry the same six lines of comparison. One checks that a moved, turned or resized picture draws like one placed there fresh. The other checks that an undone change draws like the picture first placed. Both compare the output, the canvas and the PDF in turn. The repetition makes the tests harder to read. It also risks the two copies drifting apart if one back end's check is changed. The tests should say once what "drawn the same everywhere" means.

Today each of the two MovedPictureTest cases ends its loop the same way. It calls Compare on the output images, then the canvas images, then the PDF images of a Drawn result against an expected Drawn. Each Compare is followed by EXPECT_EQ on pixels being zero, with a message that labels the back end and streams the Difference. The only thing that varies is which Drawn is checked: last in the first test, undone in the second. Nothing else about the three checks differs.

I'll move those three comparisons into a helper in the anonymous namespace, after the operator<< for Difference, so it can rely on that output. It takes the drawn result and the expected one by const reference. I keep EXPECT_EQ rather than switching to ASSERT. That way a mismatch in one back end still reports the other two, as now. Keeping the "output:", "canvas:" and "PDF:" prefixes keeps failure messages just as easy to read. The same tidying is happening in the picture panel tests, where HugeBmp is replaced by, and the byte-patching in HugePng now uses, one function for writing 60000 at given offsets. This fits that direction.

Because EXPECT_EQ inside a helper reports the helper's line, a failure no longer points at the test body directly. gtest still names the failing test, and the loop iteration has to be identified from whatever context the test already gives, such as any SCOPED_TRACE. That needs a look, and I may add a trace if there is none. The test behaviour itself should not change: the same comparisons are made with the same expectations, so both tests pass or fail exactly as before.